Closing the main window with the title-bar close button quits right away. Any unsaved profile changes are lost without a question. Closing the window should ask about unsaved changes just as quitting does. Choosing Cancel should keep the window open and leave the form as it is.

Right now the only handler on id_mw is the "destroy" signal, which calls quit_application through on_quit. By the time "destroy" fires the window is already gone, so there is no point at which the user could still say "keep it open". quit_application now asks about unsaved changes through settle_unsaved_changes and returns false when the user cancels. That answer only helps if the window still exists when we ask. The right hook is therefore "delete-event": its handler runs before GTK destroys the window, and returning TRUE stops the default destroy.

I'll add on_main_delete, which calls quit_application and always returns TRUE. If the user cancels, the window stays. If the user confirms, quit_application saves the settings and leaves the main loop through gtk_main_quit. I am not returning FALSE on success, because that would let GTK go on to destroy the window. That destroy would then reach on_quit and quit a second time. I'm keeping the "destroy" connection for other ways the window can close. The static settled flag in quit_application means any second call after a confirmed quit does not ask again. A test should check that Cancel and GTK_RESPONSE_DELETE_EVENT both make quit_application return false and keep the edited entry.